The receive tests for the loopback UDP socket pair are split across three small cases: an oversized datagram, an empty datagram, and a stranger's traffic. Each builds its own socket pair for one or two assertions, and together they describe a single contract. I want them folded into one test that states that contract plainly: receive returns whole datagrams from the connected peer only. The coverage should stay the same, with less setup repeated and a suite that is easier to read.

Right now `ADatagramLongerThanTheBufferIsDroppedWholeNotCut` sends 300 bytes and then "next", and reads into a 256-byte buffer. It expects -1 and then 4. `AnEmptyDatagramReadsAsZeroBytes` sends nothing and expects 0. `AConnectedSocketHearsOnlyItsPeer` has a stranger connect to b's port and send "intruder", then a sends "peer". It expects 4 and then -1. Each case builds its own `LoopbackPair` and checks one side of how `receive` treats datagram boundaries and where they come from. That spread makes the shared rule harder to see than it needs to be.

I'll fold them into one test, `ReceiveTakesWholeDatagramsFromThePeerOnly`, with a short comment naming the three properties. The stranger is set up and sends "intruder" first. Then a sends the 300-byte datagram, an empty one, and "next". The reads into a 256-byte buffer should go -1, 0, 4 (with the bytes checked as "next"), and then -1.

The ordering matters because -1 is ambiguous. It means both "dropped as oversized" and "nothing waiting". The empty datagram reading 0 right after the first -1 shows that the oversized datagram was discarded whole and not truncated. It also shows the queue still held later traffic. "next" arriving intact confirms that no leftover bytes from the 300-byte datagram slipped in.

The final -1 does two jobs. It shows nothing else is queued, and because the stranger sent before any of a's datagrams, it also shows "intruder" never reached b. I drop the separate "peer" payload, since "next" now proves peer traffic gets through.

The sends keep their `EXPECT_EQ` on the returned byte counts: 8 for the stranger, 300, 0 and 4 for a. That way a short send fails at the send and isn't blamed on the receive side.